Process ids are carried as plain int or long through the process table scan, the lookup and kill code, and the launcher, even though the system hands them out as pid_t. Pids should keep one type end to end, so that no value is narrowed or mismatched between these pieces.

Today ScanProcessTable returns an int built from getpid(), which it holds in an int named self. FindProcess holds that result in an int as well. StillListed takes its pid as int, and LaunchProgram returns long. The process table and the test helpers work in pid_t, so values cross between pid_t, int and long at these seams. I want ScanProcessTable and its local self to be pid_t. Its header then needs sys/types.h, and FindProcess and StillListed should follow. LaunchProgram's declaration and definition also move to pid_t, with the include added to the launch header. The documented return of 0 when no child could be made still fits pid_t.

Apart from the types, I am adding a comment in ReadProcessEntry. The stat() call there only checks that the entry exists, so a process that has ended since the listing is skipped before anything is opened. Behaviour does not change. Callers that store these results, probably the supervise code, still need a look for int or long variables. Tests should check that FindProcess still returns the same results and that a self pid taken from the scan compares equal to getpid().